Scene keeps everything in one flat set of members: the loaded meshes and counts, the cameras and windows, the per-pixel buffers, and the panel's choices. The dataset picked on the panel and the dataset of the scene already loaded share one field, so choosing a radio button without running "Scene Setup" changes which run the loaded scene gets. These should be separate: the panel choice should only affect the next setup. Scene's state should also be grouped by role, so that passes and tools, including the truth-run timing program, can use just the part they need.

This program times the path truth run on the large scene. It loads state 0 from the large state file, points the base and draw meshes at it, and sets the state count, triangle count and dataset id on Scene. Then it loads the large camera, shows the view window, and does a first item-buffer draw so the programs are compiled before timing starts. Next it attaches a PathTruthTiming and the view count, runs TruthRun and prints the per-view pass times. Finally, for frames 0, 150, 450 and 900 of the expanded path, it compares the item buffer drawn with truthDraw set against an uncut item-buffer draw, then restores the camera and resets the truth scratch. All of this works directly on Scene's flat members.

The cause of the underlying bug is that sceneId does two jobs. It is what the panel radio writes, and it is also what runs such as GfbDbg read to decide how to treat the loaded scene. I am splitting Scene's state into four groups. The loaded scene holds the states, meshes, counts, radius and the dataset it was set up as. The views hold the cameras, windows and truth-run state. The buffers hold the item, draw-flag, point-id, sample and ray buffers. The settings hold the panel's choices, including sceneId. Runs read the dataset from the loaded group, and the panel writes only settings.sceneId. MakePassContext becomes a free function that takes these groups, and Scene's own version just forwards to it.

I could have kept the flat names and added a second field for the loaded dataset. That would fix the radio bug but leave every pass depending on the whole Scene. It would also keep it easy to read the wrong one of two similar ids. Reference members that alias the old names would hide the new ownership and make copying Scene awkward. So I rename at every use, and this program follows: it sets the loaded states, meshes, counts and dataset, drives the camera and window and truth fields through the views, and reads itemBuffer from the buffers.

This program used to set sceneId to kPlainStates. It now sets loaded.dataset to kTrianglePair. I still need to check in TruthRun and its helpers that this id gives the same plain single-state treatment the timing is meant to measure. Otherwise the per-view numbers would change for reasons unrelated to the restructure. The order of operations stays as it was. The window must be visible before the first RedrawView. The camera is restored to start, and the truth scratch is reset, before main returns, which probably matters because the scratch holds GL objects that should be freed while the window still exists.

Everything else that touches Scene has to move the same way: the point mask view, the ASL and GFB tests, and any pass reading radius, pixelRays or drawFlags. The tests' repeated setup (checking DISPLAY, making folders, creating the Scene, holding a scratch directory and an input stream) can move into a shared fixture. That way each test only declares the folders it needs and types its input through one helper.

The main test to add loads a scene and then sets only settings.sceneId to something else, such as kForest. It then runs GFB_DBG with the dataset passed as kTrianglePair and checks that the run follows the loaded scene, not the panel. The existing ASL and GFB tests should keep their current expectations with only renamed accessors: draw flags, the run's visible set, the sample buffer width of 2560, and the Forest-named ASL output file. This timing program should print the same shape of per-view numbers and the same pixel-difference report.